The header comment about encryption formats says RC4 CryptoAPI is "Access 2007" and that agile is "Access 2010 and later". That implies every Access 2010 file is agile, but some Access 2010 files use RC4 CryptoAPI. The comment should say so, so readers don't rely on version to pick the format.

The comment at the top of this file lists the encryption versions the reader handles. Version 4.4 "agile" is labelled "Access 2010 and later". Versions 2.2, 3.2 and 4.2 "RC4 CryptoAPI" are labelled "Access 2007". Read together, these suggest a one-to-one mapping from Access release to format. Some Access 2010 files carry the RC4 CryptoAPI header, though. A maintainer trusting the comment might assume a 2010 file must parse as agile, or might treat an RC4 header in one as damage. The dispatch goes by version and flags, not by Access release, so the comment should describe it that way too.

I'll change only the wording. The agile line becomes "Access 2010 and later use it". The RC4 line says Access 2007 uses it and so do some Access 2010 files. The byte layout descriptions stay as they are. Nothing in code depends on this text, so no test changes. The other edits going in alongside are only line rewrapping in nearby sources, with no change in behaviour.